Today an external editor setting has to be the path to a single program. A command line such as "flatpak run org.gimp.GIMP" cannot be used, because the whole setting is treated as one program name. The setting should accept either a plain program path or a command line with arguments. The picture should go where "%f" appears, and at the end otherwise. A path containing spaces or "&" must still work as a path.

At present ExternalEditorItemClick picks ExternalEditor1, 2 or 3 and returns if it is empty. Otherwise it hands the whole string to shell->StartProgram as the program, with currentFile_ as the only argument. A flatpak launcher or an editor that needs flags therefore fails to start. I want a separate EditorCommand helper that returns the program and its argument list. I'll give it the setting, the current file, and a predicate that checks whether a string names an existing regular file. If the whole setting is an existing file, it is a path even when it contains spaces or an ampersand. Otherwise I split it into words and substitute %f, or append the picture at the end. Passing the filesystem check in as a lambda keeps the helper easy to test. The error message still quotes the raw setting.

The settings field needs a tooltip that explains the command-line form and %f. The main-frame test should write a real "ed & co" file so that it counts as a path. It should also check that a flatpak command line runs as its words followed by the picture. The menu label for the path-style editor should stay as it is now.